Several sources are out of step with the project's formatting style. Includes of the budget headers are out of alphabetical order, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. The code should match the formatter so that later changes carry no noise and format checks stay clean.

In the recalculation source, "Ctabconpre.h" is included before "Cpresupuesto.h". A sorted include block puts Cpresupuesto first, since 'p' comes before 't'. The same inversion probably exists in the other sources and tests that include both headers, so I fix them together. In recalcula_fase, the circular-references header string is split so that RAYA_RC falls onto a continuation line. The formatter wants the initializer broken right after the '=' and the whole concatenation on one line. The text it builds does not change.

Nothing here changes behaviour. It is purely layout: include order, wrapping and aligned trailing comments. Running the formatter over the affected files is better than hand-editing them, because it gives a result the format check accepts. The includes do not appear to depend on their order, though that is worth confirming with a rebuild. No new test is needed; the existing recalculation tests and the benchmark just have to keep building and passing.